When the spherical aberration coefficient Cs is set to 0, the beam panel's defocus field shows "-0.00" (or "-0.0" while editing voltage or Cs live) instead of a plain zero. A negative zero looks like a bug and confuses users reading the Scherzer defocus. The defocus text should read as an ordinary unsigned zero in that case. It should still show normal negative values when the defocus is genuinely negative, everywhere the defocus field is refreshed.

The defocus text in BeamPanelTexts is written in three places. Show_Beam_Parameters formats d(p.m_df) with "%.2lf". Live_Voltage and Live_Cs format static_cast<double>(p.m_df) with "%.1lf". Live_Cs calls Calc_Scherzer_Defocus right before formatting. The Scherzer defocus probably comes out as a negative factor times something derived from Cs, so with Cs = 0 the float m_df probably ends up as IEEE negative zero. printf keeps the sign bit and prints "-0.00". Tiny negative values that round to zero would also print with a minus sign, but my concern is the Cs = 0 case.

The smallest fix is to add 0.0 to the double before formatting. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value, including real negative defocus, is unchanged. The other option is to clamp or normalize in Calc_Scherzer_Defocus. That would change the stored m_df, which other computations may read, and I would need to check them first. Touching only the display keeps the physics untouched. All three formatting sites need the same change, or the sign would flip between the static and live views. I'll leave a short comment at one site explaining the odd-looking "+ 0.0", since a reader could take it for a no-op. A compiler could drop it under fast-math flags, so that build setting probably needs a look. A test should set Cs = 0 and check that the defocus text is "0.00" from Show_Beam_Parameters and "0.0" from Live_Cs. It should also check that a non-zero Cs still yields a negative defocus string with its minus sign.